The file that holds the view's paint and pointer code does work that belongs to the view's parts. It works out where the answer divider is broken by plots, and the answer column works the same thing out again when it paints the divider. It builds the drag for an answer by hand. It holds the trick that lets the caret's blink timer run without repainting. The view should only wire its parts together. Each of these jobs should live with the part it concerns, so the divider logic exists once and the view file stays small. Nothing on screen should change.

Today paintDecorations asks the plots for the surfaces between top and bottom and hands them to answers_.paintDivider. It then walks those same surfaces a second time to build dividerRuns_, the runs the grip over the divider follows. The view's walk starts from 0 and compares offsets from top. The walk inside paintDivider starts from top and works in document coordinates. They are the same algorithm written twice, and a fix to one could easily miss the other. That duplication is the real need here. The rest is moving pieces to the parts they belong to.

I want AnswerColumn to expose the runs computation as a static function that takes top, bottom and the gaps and returns runs in document coordinates. paintDivider then fills one rect per run. The view calls the same function and shifts each run by top, which keeps dividerRuns_ in the top-relative form it had. I checked that the two forms agree. Starting from top and testing above > from is the old test above - top > from with top added to both sides. The max with below keeps overlapping or nested gaps from moving the start backwards. A gap that reaches past bottom leaves no trailing run, and a gap that starts at or above top leaves no leading one. The comparison against the stored dividerRuns_ still decides whether dividerRunsChanged is emitted, so the grip is only told when the runs really change.

The drag setup goes to AnswerColumn as well. That class already owns dragPixmap, so it can build the QDrag with the name as mime text, the pixmap, and the hot spot at the pixmap's centre in device-independent size. It returns the drag with the view as its source. beginResultDrag then only passes that to runDrag with CopyAction. This is better than a free helper in the view, because the drag's look is the answer column's business. The file then no longer needs QDrag, QMimeData or QPixmap.

blinkWithoutRepaint moves to CaretBlink, which already governs the blink, as a function taking the control, the viewport and the event. It has to keep restoring the viewport's previous WA_UpdatesDisabled state and not just clear it. Otherwise a view whose updates were already off would have them turned back on by a blink. It still returns true so the event filter swallows the timer. The caret box helper goes to the viewport band code alongside updateRows and updateBand. The painted caret then uses that, and so does the constructor's cursor-position handler. The header loses the private declarations of updateRows, updateBand, caretBox and blinkWithoutRepaint. Any other caller of those in the view's other files needs a look to be pointed at the new homes.

I considered leaving the runs computation in the view and passing the result into paintDivider. I rejected it because the column then depends on the view's offset convention. A static function on the column, in the coordinates it paints in, is the cleaner owner.

Tests should pin down the runs function directly. With no gaps it gives one run from top to bottom. A gap flush with top gives no leading run. Overlapping gaps give a single break. A gap running past bottom gives no trailing run. A drag test should check that the mime text equals the name and that the hot spot is at the pixmap's centre. A blink test should check that an already-disabled viewport stays disabled after a timer event.